The call journal records the sound manager's calls only where a caller writes an entry just before calling it. The startup, teardown and display release/restore paths do this by hand. Any other route into the sound manager leaves no trace, and nothing ties an entry to the call that actually ran. The sound manager should record its own Init, LoadSounds, CleanupSounds and Destroy, so the journal is complete whoever calls them. Each call should give exactly one entry, and the quiet reload should still show as "LoadSounds 0".

Today `QVSoundManager::Init`, `LoadSounds`, `CleanupSounds` and `Destroy` write nothing to the journal. The entries come from callers: the global props code uses a `Step` helper before `Init` and `Destroy`. The scene manager journals "QVSoundManager::CleanupSounds" before releasing the display and "QVSoundManager::LoadSounds 0" before the quiet reload. `Destroy` and the destructor both simply call `CleanupSounds`. I want the journal calls inside the manager, and the callers' copies gone so nothing is logged twice. The same move suits status, DirectInput and selector, which I'm changing alongside.

The catch is that `CleanupSounds` is also the worker behind `Destroy` and the destructor. If I journal inside it, `Destroy` would log both its own name and "CleanupSounds". The destructor would also log an entry nobody called for. So I'm moving the freeing work into a private `FreeSounds`, declared in the header. `CleanupSounds` and `Destroy` each journal their own name and then call it, and the destructor calls it silently. In `LoadSounds` the entry goes before the `soundDevice` early return, so a machine without a sound device still records the call, as the callers did. The entry's text carries the " 0" suffix only when `showProgress` is false. That keeps the quiet reload's entry identical to what the scene manager wrote. Whether any caller journaled the `showProgress` true path still needs a look.

A test should pin down the exact journal sequence. That means one entry per call in the startup and teardown order, and "CleanupSounds" then "LoadSounds 0" across a display release and restore. `Destroy` must log no "CleanupSounds", and destroying the manager must add nothing.